The export dialog always writes every row of the link table when the format is CSV or plain text. Users who have ticked a subset of links often want only those rows in a spreadsheet or text file, but today they have to export everything and filter by hand. The dialog should let them choose between all rows and only the ticked rows. The choice should default to all rows, so nothing changes for anyone who ignores it. For the disavow format the choice should be greyed out, since a disavow file always lists only the ticked links.

Today ExportDialog offers a format combo box, the whole-host checkbox and a path row. OnFormat only toggles whether wholeHosts_ is enabled and fixes the file suffix. The constructor sets wholeHosts_'s enabled state itself, duplicating that logic. The dialog has no notion of which rows to write. The controller's Export takes the format, the whole-hosts flag and the path, then feeds all of links() to ExportCsv or ExportText. So the only way to get a subset is the disavow path, which is ticked-only by nature.

I'll add two radio buttons, "全部行" and "勾选的行", laid out side by side in their own form row beneath the format. They get object names so tests can reach them, and "all" starts checked. A Rows() accessor returns an ExportRows value. For disavow it always reports Ticked, whatever the buttons say. That way the controller and the tests see the true meaning of the choice, and don't have to repeat the disavow rule themselves. This mirrors how WholeHosts() already ignores its checkbox outside disavow. I prefer radio buttons over a single checkbox because the two choices read as peers. OnFormat will enable or disable both buttons along with wholeHosts_. The constructor will then call OnFormat() once instead of setting the enabled state inline. I need to check that running the suffix fix-up at that moment is harmless: the format index has just been picked from the path's suffix, so it should match.

Outside the dialog, the controller must pass dialog->Rows() into Export. It should also probably call ExportCsv and ExportText with the rows choice. The status message count should become the ticked count when only ticked rows are written, or it will overstate what went into the file. The ExportRows type has to be declared where both the dialog and the export functions can see it. That still needs a look.

A test should pick the disavow format and confirm that the all-rows radio button is disabled and that Rows() reports Ticked. The shared ExportThroughDialog helper should gain a ticked-only option that sets the matching button. That lets CSV and text exports be checked with both choices, and lets the test assert that the ticked-only file holds just the ticked rows.